Each platform test host (the headless one, VST2, LV2) loops over the shared gesture table itself and checks separately that a tap behaves like a click held for 100 ms. The VST2 and LV2 hosts also each carry their own UI-thread class. These copies can drift apart. I want the table walk and the tap-versus-held-click check to be written once, so every host runs them the same way.

Today the gesture table header only supplies the data: gestureCases(), clickCases(), kDefaults, click(), describe() and bracketsBalance(). Each host test writes its own loop: SCOPED_TRACE the case name, reset to the preset, perform the actions, then call check on the result. The tap check is written per host too. I want two templates in namespace gestures that take a reset callable and a perform callable. runGestureCases does the plain loop. expectTapsDoWhatHeldClicksDo resets with an empty preset and performs click(x, y, 100). Unless the case is atDefault, it expects the parameters to differ from the seven defaults, and in every case it expects bracketsBalance on what was heard. It then resets again and performs click(x, y, 0), expecting the same parameters and the same heard sequence. I use callables rather than the GestureAdapter interface because the headless host's perform takes an extra period argument, and a lambda absorbs that.

The atDefault guard matters because a click that lands on the value already set legitimately changes nothing. The headless EveryGestureOfTheTable test becomes a single call. The VST2 and LV2 hosts also move to a shared testsupport::UiThread in UiThread.h, with call() replacing run() and dispatch. Their tap tests should probably call the new helper, which still needs a look.